The block path of the bucket-brigade line spends more time than it should per chunk. For every input and output tick, the lookup that maps a tick's position to two gain rows and a blend fraction happens inside the loops that do the real work. On the output side that lookup, the bucket step and its two weights are all computed in the same serial loop that accumulates per-sample sums. I want `processBlock` to get cheaper per tick. Its output must stay bit-for-bit identical to calling `process` one sample at a time, for any clock-ratio sequence and any block lengths.

Right now, once `BbdChunkRunner` has listed a chunk's ticks, it runs `tickPositions` to turn each numerator into a fractional position d in place. It keeps six parallel scratch vectors on `BbdLine` for this: positions, ratios and samples, once for input ticks and once for output ticks. The input loop then calls `coefs.blendAt`, and `laneRow` twice, for each tick before it does the complex dot product against its sample's state. The output loop does worse. Per tick it calls `blendAt`, reads the bucket, forms the step from `previous`, makes w0 and w1, updates the running lane sums with `keepIf`, stores them, and writes the bucket into `outputTickBuckets`. All of that sits in one loop-carried chain. The position-to-row work and the bucket arithmetic do not depend on the running sum, but they are stuck inside its critical path.

I plan to give each tick kind its own small group of arrays: values, ratios, samples, plus a rows array twice the capacity so the second rows start at offset `tickCapacity`. `listTicks` will append into that group at a given offset. `tickPositions` becomes a pass that also calls `blendAt` and stores `row0 * stride` and `row1 * stride` as table offsets. It writes the fraction back over the value, because the position is not needed after that. The hot loops then only do `laneGains.data()` plus a stored offset. I still need to check that this matches what `laneRow` returns, probably `laneGains.data() + row * stride`.

For output ticks I will split the loop into independent passes. The first fills `outputTickBuckets`, with the line's last bucket at index 0 and each read bucket after it. The second forms each step as `buckets[k+1] - buckets[k]` and writes w0 and w1. The ratios are dead by then, so w0 goes into the ratios array and w1 replaces the fraction in values, which avoids new scratch. Only the accumulation stays serial. I considered keeping the old layout and passing more raw pointers, but once the scratch arrays multiply, grouping them per kind keeps the allocation and the call sites readable. Setup just calls an allocate on each group, and `outputTickBuckets` and `outputSums` keep their previous sizes.

Bit-exactness is the main constraint. Each expression must keep its operand order. The step is the same subtraction, because `buckets[k]` holds exactly the old `previous`. The weights are `step * (1.0 - fraction)` and `step * fraction` as before. The input blend stays `(1.0 - fraction) * sum0 + fraction * sum1`. Moving `blendAt` earlier does not change its inputs. With zero output ticks, `lastBucket` comes out as `buckets[0]`, which is the stored value, just as before.

As for capacity: `listTicks` still writes whole lane groups, so it can run up to `tickSlack` entries past the count. Every per-tick array therefore needs `maxTicksPerKind + tickSlack` entries, and the second half of `rows` needs the same headroom. `blendTicks` and the weight pass loop only up to the real count, so the padding is never read. I will rename the per-line counters to `numInputTicks` and `numOutputTicks`, so they don't clash with the new member names.

The test has to show that `processBlock` matches per-sample `process` bit for bit, comparing the raw float bits. It should use block lengths cycled through odd sizes across chunk boundaries, and several clock-ratio sequences: constant, a chorus-style triangle sweep, a glide from zero delay where the ratio starts infinite and falls through the limit, and a scattered sequence that includes 0, NaN, negative values and values above the maximum.